The window utilities have no way to embed one form inside another control as a borderless child, either docked or at a fixed offset, so every caller has to repeat that setup itself. There is also no helper that shows the framework's own message dialog. The "not yet implemented" notice uses a raw Win32 message box instead and looks out of place next to the rest of the UI.

Today NotImplemented resets the cursor and calls MsgBox with the application title and MB_OK | MB_ICONINFORMATION, which goes straight to a Win32 box. I will add MsgDlg as a thin pass-through to MessageDlg, taking text, a TMsgDlgType, TMsgDlgButtons and a help context. NotImplemented then switches to it with mtInformation and only mbOK. I keep MsgBox as it is for callers that want the Win32 box. The header needs framework/Dialogs.h for these types and framework/Forms.h for TForm.

MergeForm reads the form's Left and Top before reparenting, because changing the parent may move it. It then sets bsNone and parents the form to the control. With alNone it offsets the form's bounds by the control's Left and Top. With any other value it sets Align. It calls Show only when asked. A test should check three things for an alClient merge into a panel: the window parent, WS_CHILD present, and no WS_CAPTION. It should also check that the form is visible and that its size matches the panel's client size. For an alNone, unshown merge, the test should confirm the form stays hidden and that Left equals its own value plus the host's Left.